When a time row in the table adds up to more seconds than a signed 32-bit value can hold, the check rejects it and always selects the hours cell of that row. That is often the wrong cell. If someone types 1e12 into the seconds cell, or a huge number of minutes, the cursor lands on hours, which may be 0 or 1, and the user has to hunt for the real mistake. The selection should land on the cell whose value is the problem, and the check should otherwise reject the row and show its message as it does now.

Today `timesInRange` walks rows from `kFirstRow` to `kLastRow`. It calls `secondsOf` on the hours, minutes and seconds cells, and on the first failure it calls `grid.selectCell(0, row)` and returns false. The column is hardcoded to 0, so the row is right but the cell is not. To fix it I need a way to decide which of the three cells to blame. I'll move `rowSeconds` above `timesInRange` so it can be reused there, and add a helper that picks the column.

The rule I want has two steps. First, weight each cell by its factor: 3600 for hours, 60 for minutes, 1 for seconds. If a cell's share alone fails `secondsOf(0, 0, share)`, it is out of range on its own, so select the first such cell. Checking the share through `secondsOf` itself, and not against a separate limit, keeps the bound and any rounding consistent with the real check. If no single share fails, the sum is what overflows, so I blame the cell with the largest absolute share. That is the one carrying the total out of range, and taking the absolute value handles negatives. A few edge cases need care. When two cells each fail alone, such as -1e300 minutes against 1e300 seconds, the first one wins. A row like 596523:14:8, where each part is fine but the sum is not, should point at hours. The message text stays the same.

The test should replace the single hours-only case with a table of cases that check the selected column for each. It should cover seconds, minutes and hours failing alone (including below the range), the first of two offenders, and each column being the one that carries the sum over. For each case it should also assert that exactly one message is shown and that its text is `timeCellMessage()`.